The integration tests that check the self-test's two report lines do not share one helper set. One test support header has a way to check the report and build a probe line, but it only handles plain text with no buttons and no canvas. Other test files carry their own JSON escaping, prefix constants and lit-share parsing, and each checks the report its own way. I want one shared set that every self-test test uses, so a change to the report format is fixed in one place.

This header holds the line prefixes pageLineStart, litLineStart and noSnapshotLine. It also holds two inline helpers. twoLineReport checks for no timeout, exit status 0, exactly two lines, a trailing newline and the expected prefixes. probeLine pastes the text into the JSON with no escaping, and it fixes buttons at 0 and canvas at null. The report test has its own probeJson with escaping and a pagePrefix copy. It also reads the lit share with atof and strlen on a hard-coded prefix. The console test writes the whole probe line out by hand. I'll move the constants next to the screen constants in the runner's header. Declarations go there and definitions go in its source file, not inline in this header. probeLine will take buttons (default 0) and canvas (default "null"). It will escape quotes, backslashes and line breaks through a quoted helper, and that helper is also usable as a script string literal. I'll also add litShare, which returns -100 when the prefix is missing so any "greater than" check fails, and programLines for the program's own stderr lines.

Then the report and console tests need to call twoLineReport, probeLine and litShare instead of their local copies. Any other file that included this header for these names probably still needs a look to confirm it reaches the new home. The escaping should be pinned by the long-text case with line breaks, and the lit-line prefix by the empty-litLine cases.